The test harness that drives the program can only run script steps at fixed frames or times. That means a test cannot make the program wait until another process acts on it. The single-instance test therefore has to fake the first instance by hand, with its own mutex and window class. Scripts need a step that holds everything after it until the main window is minimized, restored, in the foreground or in the background. Then two real runs of the program can be tested against each other.

Today OnIdle walks gSteps on every idle turn. It skips steps already done and steps whose frame or time has not yet come, and it runs every other step through Run. Nothing can hold the script on an outside condition. I'll treat "await" as a special action inside that loop rather than in Run, because it has to stop the loop. If the state is not reached, I break, so later steps wait even when their frame has passed. Once the state holds, I mark the step done, report "await <state>" and continue. The states map onto IsIconic and GetForegroundWindow on the main window. An unknown or missing state counts as reached, because otherwise the script would hang forever.

The test changes with this. The first instance runs under the harness with its report on stdout. It minimises itself at frame 2 and awaits minimized, background, restored and foreground. The test waits for ": await background" in that output. Then it starts a second run, which must exit with 0 before its game runs. The first run must then report the restored and foreground awaits and quit. The header comment also needs a line about await.